When a process runs under a file-size limit too small for the log-level store and no store exists yet, startup fails with only "Failed to access/create log levels" and no reason. It should name the file-too-large cause and leave no store behind. Otherwise the failure is hard to diagnose.

Today `CreateWhole` opens a draft next to the store, writes the full size, links it into place and unlinks the draft. Under a low file-size limit that write is what fails, and in a host that does not ignore SIGXFSZ it would raise the signal. The caller ends up printing only the generic line.

I want to refuse before writing anything. If `MayGrowFileTo(size)` says the size cannot fit, I set `errno` to EFBIG and return false. That avoids SIGXFSZ, and the cause then reaches the "CLog failed to initialise - …" message. I prefer this to writing and then cleaning up a partial draft, because the signal would already have fired by then.

The existing test `PaddingThatCannotCompleteFailsWithoutMappingAShortFile` has to depend on whether a store existed before the run. If none existed, it should expect the EFBIG `strerror` line ahead of the generic one, and `Store()` should not exist. If one existed, there is no cause line and the file is left unchanged. In both cases the exit code stays 1, not a signal.